The week view and its printed form give no sign of when it is dark. When the house's location is known, the hours each day when the sun is down should show as a light shade behind the week. Bands, markers and hour labels must still read as clearly as by day.

Today WeekPainter::paint fills each day's row background, from y 15 to 65 in the row's pitch, and then draws the hour labels, bands and markers over it. It knows nothing about sunrise or sunset. The scene will now carry a list of WeekNight spans, each with a row and a fromX/toX in logical canvas units, built elsewhere from the location. The painter only has to lay them down. I fill each span right after the row backgrounds and before the hour labels. Every label, band and marker is drawn after the shade, so they all stay on top, and markers keep their exact colours. I turn antialiasing off for the fills so the span edges land sharply on pixels, then turn it back on for what follows. NightShade is a translucent blue with alpha 48, which darkens the background without hiding it. An empty list, as when there is no location, leaves the painting unchanged.

WeekView needs a setter that stores the nights and triggers a repaint. Print documents need the nights too, and the window needs a hook that supplies them. The test should use Amsterdam. In December the early morning and evening are shaded and the afternoon is not. In June hour 7 and hour 18 are clear, while hours 1 and 23 are shaded. The shade must stay light, within a lightness gap of 60, and a 03:00 marker's triangle must stay pure red.